The declarations inside the BinaryData namespace in this header are indented one level, which does not match the formatting convention used elsewhere in the project. Namespace contents should sit flush left so the file is consistent and stops producing noisy formatting churn.

Right now the header opens namespace BinaryData and indents everything inside it by four spaces: the using-directive that pulls in GeneratedBinaryData, the doc comment, and the declaration of getNamedResource. The project's style, probably enforced by a formatter configured not to indent namespace bodies, expects those lines at column zero. The mismatch probably means every formatting pass rewrites this file, or reviewers keep flagging it.

I'm only removing the leading indentation. The doc comment's continuation lines shift left by the same amount so they keep their relative alignment. The comment text, the signature, the using-directive and the closing "} // namespace BinaryData" marker all stay exactly as they are. Nothing changes semantically, so no new test is needed. A normal build should still compile, and running the formatter over the file afterwards should report nothing to change. Other headers that have the same indentation probably want the same treatment, which is worth checking.